At start-up, the messages and questions that pop up can open in the wrong place. Some open where the main window sat before the window system placed it, not over the window or in the middle of the screen. Notices shown before the main window appears should open centred on the screen. Questions shown after it appears should open centred over the main window as it is actually placed. The "working" dialog should centre the same way as the other forms.

Right now frmWorking::showEvent centres itself by hand. It takes this->screen(), and if that is non-null it moves to the screen's availableGeometry centre minus its own rect centre. frmCustomize does the same in its own showEvent, but only on its first show. A shared centring service is being introduced for the start-up fix, so I'll have frmWorking call CentreOnScreen(*this) from centred_windows.h and drop the now-unused QScreen include. The repaint and PumpWorkEvents calls after showEvent stay as they are. Keeping one centring routine means a later fix for multi-screen cases or a null screen lands everywhere at once. I don't want two slightly different copies.

The real bug is in frmMain::StartUp. Right after show(), the window may not be placed yet, so a question centred on it lands at the old position. frmMain should wait until it is placed before anything follows. The test moves the window away from the middle of the screen. It then checks two things. A pre-show QMessageBox must be centred on the work area, within 2 pixels. A post-show frmMessage must be centred on the window, also within 2 pixels. It also confirms the window's centre is not the work-area centre.